Three entries in the case table of the AssetLookup test for damaged data or a wrong size run longer than the rest of the file and than the project's formatting allows. I want them wrapped to the same style, leaving the test's cases and their meaning untouched.

The table lists cases as a name followed by a brace-initialised descriptor built from `good`. Most entries fit on one line. "flipped header", "raw size too small" and "raw size too large" do not, because their descriptors use `flipped.data()`, `flipped.size()` or `good.raw_size` with an offset. This is only layout. The lines probably need to match what the formatter produces, so the file stays clean under a format check. Other files probably get the same treatment as they change.

I will keep the name on the first line. The descriptor moves to the next line, indented one column past the outer brace, which is the formatter's usual wrap for nested braced lists. The short entries stay as they are. Every field, the order of cases and the loop are unchanged, so no new test is needed. The existing test should just keep passing with the same cases.